A scale configured to send its weight only when stable, or when its key is pressed, goes quiet between weighings. The station then treats it as lost: the lamp goes off and the box it just weighed stops being confirmable. Silence should count against a scale only if it streams frames continuously.

Today StatusBalanca reports true when the scale is connected and either frames are arriving or the reader is in request mode. silencio() makes the same split. It skips request mode, and for every other scale it clears m_recebendo and updates the status, which turns the lamp off and emits a Leitura with Confirmacao::Desliga. That logic assumes any scale outside request mode streams. A scale whose FormaEnvioPeso is not 0 only sends when its weight is stable or its key is pressed, so its silence is expected. I could add a second special case next to ModoPedido() in both places. A better fix is one predicate, Transmite(): not request mode and FormaEnvioPeso == 0. StatusBalanca and silencio() both use it, so the two cannot drift apart. Connection loss still goes through perdeConexao for every scale.

The header comments need updating to match, and so does the FormaEnvioPeso field comment, which still only says "carried". A test should weigh with FormaEnvioPeso 0 and with 1, advance time past PrazoSilencio, and check the outcome. With 0, the lamp and confirmability should go. With 1, both should stay. In both cases the scale should remain connected.